Building a resampler for rates with no small common ratio, such as 47999 to 48000 Hz, runs a long filter design that cannot be cut short. A caller that is released partway through, such as the test stream thread, is stuck until it finishes. That design needs to be stoppable on request, giving no converter instead of an error.

Today FftResampler::create plans the conversion and then fills s.filter bin by bin. For an odd ratio that means tens of thousands of bins, about a fifth of a second by the header's reckoning. Nothing in that loop looks outward, so a stream released while converting waits the design out. I'm adding an optional std::function<bool()> stop, defaulted empty so existing callers are unchanged. It is asked when j % 256 == 0, and a true return gives an ok result holding a null pointer. I use a null converter rather than an error because a stop is not a failure, and callers such as convert in the stream code can tell the two apart. Asking every bin would cost too much, while asking every 256 keeps a stop to about a millisecond.

The test pins the contract. A run that never stops counts the asks for 47999→48000 at 1024, which should be well over 100. Then stopping at the first ask, the middle one and the very last each give ok with null, and no further asks follow the yes.